The test of how an over-long identifier value gets cut runs its cases through the file reader. For every case it writes a temporary file, rewinds it and reads it back into a property-sized buffer. That ties a pure text rule, which keeps the longest prefix of at most 91 bytes that is whole UTF-8, to file I/O and Android property headers. The cut should be testable directly on the text, so the test can check the rule itself without going through files.

Right now read_back writes the content to a TemporaryFile with WriteStringToFd and seeks back to the start. It then calls read_skuid_content from store/sku_store.h with the fd and the true size, into a char buffer of PROPERTY_VALUE_MAX. A write or seek failure becomes an ADD_FAILURE and an empty string, which could mask the real cases. That brings in unistd.h, android-base/file.h and cutils/properties.h only to exercise what is really a string transformation. I plan to move the cut into a parser that works on text, exposed as identifier_value in store/identifier_text.h, and have read_back simply wrap its result in a std::string.

The reader in sku_store still needs a look so that it delegates to this parser rather than keeping a second copy of the loop. The literal rows from identifier_file.h, the generated UTF-8 values checked against the independent longest-whole-prefix rule, and the non-UTF-8 values checked against the rows should all carry over unchanged. That makes the test pin the parser's output exactly. The header comment moves from "the reader" to "the reader's parser", and the I/O includes go away. The build rules probably need the new source listed and the Android libraries dropped from this test, which still needs checking. What identifier_value returns, likely a string_view, has to outlive the temporary it is built from.